The asymptotic branches of ber, bei, ker and kei lose accuracy as x grows. Their error scales with x, and near x = 1000 it reaches a few hundred epsilons. The cause is that the phase and the exponent are built from a rounded x/sqrt(2). The reference test covers this up by measuring those regions against amplitude per unit of x, so the growth is treated as expected. I want the asymptotic regions to be accurate to a fixed small number of epsilons of the local amplitude across their whole range. The test should then hold them to that bound directly, with no allowance for x.

Today growing_form and decaying_form compute y = a * rsqrt2 as one double. They then take cos and sin of y ± pi/8 and exp(±y). Rounding that product puts up to x·eps/2 of absolute error into the phase and the exponent. Near x = 1000 that is some 300 eps, and it passes straight into the result. The test admits this on purpose. The four *_asymptotic regions use Measure::amplitude_per_x with a bound of 1.0, and error_of divides the amplitude-scaled error by |x| for them.

The fix is in the evaluation. I will carry x/sqrt(2) as hi + lo, where lo is found in two parts. One is the exact rounding error of x·rsqrt2, from a Dekker split with splitter 2^27 + 1. The other is x times the low part of 1/sqrt(2). I then correct first-order: cos(hi) − lo·sin(hi), sin(hi) + lo·cos(hi), exp(hi)(1 + lo) and exp(−hi)(1 − lo). Since lo is below an ulp of hi, dropping the second-order terms costs nothing. The ±pi/8 shifts become rotations by the constants cos_pi_8 and sin_pi_8, instead of adding pi/8 to a rounded phase. Adding pi/8 would round the phase again and bring the error back. A cheaper option would be to range-reduce only the cosine argument, but that leaves the exponent with the same x-proportional error. The exponent feeds the amplitude directly, so both need the exact y. One helper can serve the growing and the decaying forms.

On edge cases: the split product is exact only without overflow or underflow, and splitter·x is far from overflow for x up to about 1000. The decaying form goes near the underflow end, where ker and kei reach subnormal amplitudes near 997. error_of already clamps the scale to the least normal double, and that clamp stays.

For the test, the amplitude_per_x measure no longer has a user. I will remove it from the enum and drop the x parameter from error_of. That means changing the call in ReferenceValuesPerRegion as well. The comment on Measure should describe only the relative and amplitude measures.

The four asymptotic bounds become Measure::amplitude with max_eps 2.0. That pins a flat error across the whole asymptotic range, so any return to growth with x fails at the large-x reference rows. The other regions keep their measures and bounds unchanged. I should also check that the reference table has rows far enough out, near the top of each asymptotic range, for the new bound to have teeth.